The test tables in the line reader tests for Ctrl-Z handling and "text ended after a line" don't match the project's formatting style. Two Ctrl-Z cases pack a split string literal and its length onto one over-long line. The ended-after-a-line table puts several cases on each line, aligned by hand. Reformat these so the file passes the formatter cleanly, with no change to what is tested.

In SplitsAtCrCrLfAndLoneLf, the "ctrl-z ends the text" and "ctrl-z first" entries each build a std::string from two adjacent literals ("\x1a" followed by "c…" or "abc") plus an explicit length, all on one line. The literal has to be split because "\x1a" would otherwise swallow the following hex-looking characters, and the explicit length (9 and 4) covers the whole literal, including the embedded byte. A formatter wraps these entries differently from how they are written, so I lay each one out the way the formatter would: name, then the constructor with each literal piece on its own line and the length after them, then the expected vector. In TextEndedAfterALine, the cases array puts one to four `{text, ended}` pairs on a line with manual padding. Putting one pair per line matches what the formatter produces and makes each case easier to diff.

The content must stay byte-for-byte identical. That means the same adjacent-literal split, the same lengths, the same expected results, and no reordering. I keep the "\x1a" break exactly where it is, because merging the literals would change the escape parsing and the string contents. No test behaviour changes, so there is nothing new to pin down. The existing assertions stay as they are. Other files may need the same reformatting, which still needs a look.